The test scripts that drive host dialogs can only pick a picture in the image selector (a SysListView32 list) with "choose" followed by a click on a button. Real users pick a picture by double-clicking it. Scripts need to double-click an item in such a list, by its label or by its position written like #2. A missing item should fail the script with a clear error that gives the line number.

Right now the select-image test picks "FinPlate" in list 9091 with choose and then clicks button 1 to confirm. That does not match how the dialog is really used. Double-clicking an item in a list view both selects it and closes the picker, so scripts should be able to say doubleclick with a control id and an item reference. The reference can be a quoted label or a 1-based index with a leading #. I'd rather add a real doubleclick command than overload choose. choose only selects an item, and the double-click has to send the activation the dialog reacts to. The script interpreter and the list-view handling probably need the new verb, parsed in the same way as choose, including the #n form.

The test should pin down three things. First, double-clicking by label gives selectedName "examples/library/Macros/FinPlate.bmp" with no extra click. Second, #2 picks BasePlate.bmp, which fixes the index as 1-based. Third, a label that does not match any item makes the run exit with code 1 and report ":2: no item \"Nothing\" to double-click in SysListView32 9091". That message carries the script line, the label, the control class and the id. The script still carries a `click 2` after the failing doubleclick. The expected exit code 1 shows that the failure is reported with code 1 and not passed over.